In Basic mode the main window is sized only to the bottom of the ribbon controls, so once a menu bar exists it takes up height and the lowest controls, such as the freeze toggles and "Auto Freeze", get cut off. Tests also cannot inspect a window's menu bar. Basic mode should leave room for the menu bar, and tests should be able to read the menu structure.

ShowModeAndView grows the Basic window to BasicRibbonBottom(gui). That value counts only the controls. It ignores the menu bar, which sits above the central area in the same window, so the menu bar pushes the bottom controls out of view. I'll expose the bar's height through the header and add it to the Basic sizing. It returns 0 when there is no window, no menu widget, or a bar with no actions, so windows without menus keep their old size. I'll use the widget's sizeHint height rather than the current geometry, because the window may not be laid out yet.

To test menus I also want a flat listing of the bar in display order, each entry tagged with its depth. Each entry carries text, command, separator and checkable, and gets a defaulted operator== so a whole expected list can be compared. Mapping an action back to its command needs menuItems. Resolving a parent menu's window needs qt.menus to remember which window owns each menu, so that map holds a holder with window and menu. That means every existing access has to go through the .menu member. Tests should pin down the submenu nesting depth, that separators and submenus have command 0, and that a window without a bar lists no entries and reports height 0.